Refusals from household-group actions such as generating an invite, joining, leaving or removing a member reach callers only as success or failure. The server's own explanation, for example that an invitation is meant for another address, is lost. Callers should receive that reason so screens can show it to the user.

Today the AccountClient callbacks pass back only the outcome. generateInviteCode hands over a GroupInvitation, and joinGroup hands over a bool. Whatever the server said when it refused is thrown away, so the UI cannot tell the user why a join failed. The fix I'm making is for every group callback to also carry a QString reason that is filled from the response body. The same extraction, probably a shared reasonOf helper, can serve the raw-status callbacks like revokeInvitation. The alternative is a separate error signal, but that would decouple the reason from the call that failed, and a parameter keeps them together.

Changing the callback signatures breaks every caller. That includes this share-members dialog test's join helper, which needs both lambdas to accept and ignore the extra QString. The other tests need the same update. The tests that matter most assert the exact refusal text: a join with an e-mail-bound code, and a non-owner trying to remove a member.